In the memo and report print options dialog, keyboard use is awkward. The Preview button's Alt shortcut is the same letter as Print's, and the "Print footer" check box's shortcut probably clashes with another control, so pressing those keys doesn't reliably reach the intended control. Tab also jumps around instead of following the visual layout. Every Alt shortcut should be unique, and Tab should move row by row: the header group, the text options, the footer group, the placeholder buttons, then Print, Preview and Cancel.

The dialog passes "&Preview" to CPrintOptionsDialog, and the base class labels its print button "&Print", so both claim P. I'll move Preview's mnemonic to the v. The footer check box uses "&footer". That letter probably collides with one of the font buttons or another control in this group; I still need to confirm against the full label set. I'll move it to the r in "footer". The other labels, such as "Print &header" and "Print &empty fields", stay as they are. In report mode m_third reads "Use contact font" and has no mnemonic, so it can't clash.

Tab order here is just Qt's default, which is creation order. The base constructor creates m_print, m_preview and m_cancel before anything else, so they probably come first in the chain instead of last. The font buttons and placeholder buttons also don't sit where the eye expects. I could reorder creation, which is what the envelope dialog does because its arrow edits keep their place in the chain. But these are plain widgets and the end buttons belong to the base class. So after the layout is built, I'll list the widgets in visual order and chain them with setTabOrder, one pair at a time. The order is head edits, headFont, m_printHeader, m_textFont, m_third, foot edits, footFont, m_printFooter, time, date, page, fields, pageSettings, then the three end buttons.

One edge case is page-setup mode, where SetPageSetup adds an extra OK button after construction and tabs from it to m_print. I should check that it lands just before Print rather than stranding it. A test should Tab from the first header edit and check that focus follows exactly this sequence. It should also confirm that no two visible controls share a mnemonic letter, in both memo and report modes.